The rule "record each incomplete-import cause once, in the order first met" is written out twice: once as a member of the import statistics and again, by hand, in the import runner when it merges a library's causes into its own list. The rule should live in one place so the two cannot drift apart.

Today ImportRunner::RunImport walks library.ImportStats.IncompleteCauses and, for each cause, runs its own std::find over the runner's IncompleteCauses, appending only when the cause is missing. timportstat::AddIncompleteCause does the same check, but as a member it can only append to its own list. The runner's list is a plain vector of strings, not a timportstat, so the member does not fit there. That is why the check was copied. I am turning it into a free function that takes the target vector and the cause. The runner then calls it directly, MibConverter::Incomplete passes library_.ImportStats.IncompleteCauses, the member's declaration leaves the header, and the runner no longer needs <algorithm>.

Behaviour should not change. Duplicates are skipped, first-seen order is kept, and the comparison is still exact string equality. A test should import twice, or import a library that reports a cause the runner already holds. It should check that the runner's list names each cause once, in the order first met, and that a converter reporting the same cause twice stores it once.